The critical-alert path works out on its own whether a graphical session is present, by checking DISPLAY and WAYLAND_DISPLAY. The launcher should decide "is there a graphical session" in one shared place, so that alerts and appearance handling cannot disagree about it.

Right now showCriticalAlert calls a file-local graphicalSession() from an anonymous namespace. That helper treats the session as graphical when either DISPLAY or WAYLAND_DISPLAY is set and non-empty. If so, the alert tries zenity via findOnPath and runProgram, and otherwise falls back to the console path. The appearance code probably needs the same answer, so keeping a private copy here invites drift. I'm making the check a public function in the appearance unit, appearance::graphicalSession(), deleting the anonymous-namespace copy, and including appearance.h. The alternative of keeping a local wrapper that forwards to the shared one would only add indirection.

The shared version still has to treat an empty variable as absent, the same as the helper it replaces. I also need to confirm this file still uses <cstdlib> for anything else before I drop the include. Separately, I'm removing the now-unused dbus::callOnce declaration and definition. I still need to check that no caller of callOnce remains.

A test should pin down the environment cases for the shared function: each variable unset, set but empty, and set non-empty, for DISPLAY and WAYLAND_DISPLAY independently.